Rendering does more work than it needs to in two very common cases. An element whose only content is a single text, such as a label or a button caption, currently carries a whole child node for that text. Re-rendering an element whose attribute names have not changed still searches for every attribute by name. Both cases should be cheaper, with the same visible output.

Today the `h` overload that takes a `string_view` builds a one-element `Children` list holding a `text` node and forwards it to the list overload, which moves the list into `node.children`. Every text-only element therefore gets a vector and a nested `VNode`. I want to keep that text directly in the element's `text` field, which is otherwise unused for elements. I also want the list overload to collapse a lone Text child into that field, so both spellings produce the same node. A keyed text child has to stay a real child because its key matters for reconciliation. Anything else, including several children or a single non-text child, stays in `children` as before. The renderer's element create and patch paths probably need to set and update text content from `node.text`, so they still need a look.

For attributes, `apply_attributes` calls `old.find(name)` for each new attribute, which is a linear scan each time. Renders almost always repeat the same names in the same order. So I'll first check `same_names` (equal size, then pairwise names over the inline slots and the overflow). If it passes, I compare values by index through `value_at`, set only the ones that differ, and return early. Otherwise I fall back to the existing lookup path. The index mapping assumes equal sizes mean equal inline counts, so I need to confirm that `add` fills the inline slots first.

Tests should check:
- both `h` forms yield `text` with empty `children`;
- a keyed text child stays a child;
- unchanged names set only the changed values;
- reordered or renamed attributes still update correctly.